Blocks, pages, footers and buttons in the converter refer to one another by object-id strings such as "b12", "p3" or "b_fb2link". These strings are built by hand from a running BlockCounter kept on the page cursor. Every emitter has to keep that counter in step, and a button has to guess the page and block name of a target that often does not exist yet. This is fragile: the description-page buttons spell out "p"+PageCounter+1 ahead of time. I want records to point at each other by their index in the object store, with names worked out from those indices, so no separate counter can drift.

Right now every block gets an objid string when it is built. BuildCountedTextBlock takes the PageCursor and stamps "b" plus cursor.BlockCounter, then bumps the counter. Other callers pick fixed ids: EmitNamedAnnotBlock hands in "b_fb2link" and "b_fb2description". Image blocks without an id get the bare number, so "8" and not "b8". Buttons carry refPage and refObj strings. In EmitDescriptionPage the page is worked out as "p" + (PageCounter + 1) before the solo page exists, on the guess that the next page will be numbered that way. Footers keep refObj "b10", pages list their header and footer ids as strings, and TOC entries hold "p3"/"b12".

The cause is duplicated state. The store already knows each block's position in store.blocks, and BlockCounter is a second copy of it. It only stays right while every code path increments it, and tests have to seed it (BlockCounter = 7, 10) to get names they can predict. Two naming rules live side by side: "b"+n for text and bare n for images. The cure is to let the store hand out numbers. lrf::BuildTextBlock(store, labels, content) returns the new block's index. Buttons, footers and pages then keep uint32_t indices, with lrf::kNoRecord where nothing is referenced. Contents::TocEntry becomes {page, block, title}.

I could keep strings and only derive them from store.blocks.size(). But the forward-reference trouble would stay: the "there" button still names a block that does not exist yet. With indices the button can be registered first and its block filled in once the target is built. RegisterButton(links, store, objid) returns the button's slot, and EmitDescriptionPage sets buttons[back].block to the link block and buttons[there].block to the description block after it is emitted. No page number needs to be guessed. Names for an id-bearing block, like "b#sec1", and ids that link targets look up through links.BlockOfId, still have to work. So a BlockName helper produces "b#sec1" or "b"+index, and the image fallback becomes "b1", with the same rule as text.

Edge cases: the description page's two buttons are registered after the book's buttons have been resolved, which is why they are aimed by hand. I should say so in a comment. Footer records both point at the odd footer block. Headers that were never built must show kNoRecord, not a stale "hdr_o0" string. A pending section id must still go to the title block and not to the footer blocks made for the new page.

Other places need changes too. TextBlockLabels loses its cursor and its id argument. BuildCountedTextBlock and the BlockCounter field go. The writer must turn indices into object ids when it serialises. Link resolution must fill in the block index, and everything that reads TocEntries must take numbers. All of this still needs a look across the project.

The tests should stop asserting objid strings and BlockCounter. Instead they check store.blocks.size(), the button block indices (there → 1, back → 0 in the description test), footer.block, the page header and footer fields as numbers or kNoRecord, TocEntries as {3, 2, u"One"}, and derived names through BlockName and Aim.